When chathoard.exe is started from a Command Prompt through chathoard.com, its output is sometimes lost, or Ctrl+C in that console does not reach it. This happens on Windows 7 and under Wine, and in the plain console case as well. Output that is not redirected should always appear in the console the program was started from, and Ctrl+C there should stop the window program too. Redirected output to files, pipes or NUL should keep working as it does now.

At present, writesWithoutConsole treats any standard handle that is non-null and not INVALID_HANDLE_VALUE as a candidate. It then asks GetFileType and the console mode to decide whether the handle leads to a file, pipe or device. connectOutput keeps those handles, and if either one is missing or is a console handle, it tries AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$. There are two gaps. Windows 7 gives console handles as pseudo-values whose low two bits are both set, and only a process attached to that console can use them. GetFileType on such a value in a process that is not yet attached probably does not report a console, so the handle could be kept as though it were redirected, and output would go nowhere. I check the low bits before anything else. Such a handle is then never kept and is treated as the console.

The second gap is that AttachConsole fails with ERROR_ACCESS_DENIED when the process already has a console. Wine gives a window program its parent's console, so today connectOutput simply returns there. I treat that error as success and go on to open CONOUT$ as before. Any other failure still returns early.

chathoard.com has to change with this. Its handOn should no longer pass console handles on, but only redirected ones. Then chathoard.exe joins the console itself, which also makes Ctrl+C reach it. Tests should cover several cases. A low-bits-11 handle must count as console. An access-denied attach must still get CONOUT$. Redirection to a file, a pipe or NUL must stay untouched.